The privacy settings status indicator depends on the desktop's icon theme for its granted/denied symbol. Where the theme lacks those icons, the symbol comes out blank or mismatched, and it may be blurry on high-DPI screens. The symbol should look the same on every system, be sharp, and use recognisable green "granted" and orange "warning" colours that match the rest of the settings window.

Right now showStatus picks a theme icon by name, either "emblem-ok-symbolic" or "dialog-warning", and renders it at the status label's font height. Whether anything shows up at all depends on the installed theme. The pixmap is requested without the widget's device pixel ratio, so it is probably soft on scaled displays. The other settings views are moving off QIcon::fromTheme to the shared SymbolIcons helper with SF-style names like "gear" and "trash". The status mark should go the same way so it matches the tab and button symbols. I'll use "checkmark.circle.fill" and "exclamationmark.triangle.fill".

Unlike the tab icons, which take Style::secondary, this one is a status signal. Tinting it from the palette would lose the meaning. So I'll use fixed green and orange values and leave a comment saying why. I pass devicePixelRatioF() to SymbolIcons::pixmap and keep the font-height sizing. The text keys move to textKey() like elsewhere. A test should check that both the granted and denied states set a non-null pixmap, and that the pixmap's size follows the status font height and the device ratio.